The main-window test suites have grown bulky. Several files each carry their own helpers for the input field and for typing or running a call, and the partial-repaint test keeps a hand-written pixel-by-pixel image comparison and a long block that sets figure attributes. The suites should be shorter and easier to read, using the shared window fixture instead of private copies. The partial-repaint test should still prove the same thing: one typed call repaints only part of the cached image, and the result matches a complete repaint exactly.

The partial-repaint test defines its own fixture, `TeilNeuzeichnen`, on top of `Fenster`. That fixture exists only to add `eingeben`, which casts `f->Eingabefeld` to `TEingabeFeld`, sets the text and calls `OnEingabeFeldEnter`. The file also defines `unterschiede`, which walks two images and counts the pixels whose lower 24 bits differ. Other test files keep their own `feld()` accessors and typing helpers too. I want one accessor in the shared helper header, so this file calls `feld()->TextSetzen(...)` and `f->OnEingabeFeldEnter()` directly and the fixture becomes a plain alias of `Fenster`. Before I rely on that, I need to confirm that `fenster_hilfen.h` really offers `feld()` with the `TEingabeFeld` type, because this file will no longer include the input-field header itself.

For the image checks, the test only needs yes or no answers. Some pixel changed after the call, and the partial result equals the full repaint. So `QImage` equality can replace the counting loop. The loop masked off the alpha byte on purpose. `QImage` comparison ignores that byte only for RGB32 images, so I should check that `Puffer()` really has that format, and I'll say so in a comment next to the equality check. I use `EXPECT_TRUE(a == b)` for that check rather than `EXPECT_EQ`, so a failure does not print a huge byte dump of two images. For the "something changed" check, `EXPECT_NE(vorher, nachher)` is enough.

The attribute block sets the same fill colour, black line and 0.05 width with solid style on both figures, then overrides `re1` to long dashes at 0.2, then runs a second loop for `GeometrieBerechnen`. I'll fold this into one loop. It picks width and style by whether the figure is `re1` and assigns all four fields in one `std::tie` from a `std::tuple`. Geometry is then computed right after the values are set, so the end state of both figures stays the same. A `//` comment keeps the "thick long dashes" intent visible.

I'll also drop the asserts that the figures are named `el0` and `re1`. The calls in the table refer to the figures by those names. If the naming ever drifted, the call would not change the image, and the `Teilaufbauten` count check and the inequality check would fail anyway, so those asserts only repeat guards the test already has. Once the helpers are gone, the anonymous namespace wraps nothing, so it goes too, and the header comment shrinks to two lines.

What the test must still pin down stays unchanged. For each call in the table, `Teilaufbauten` rises by exactly one when the case is marked partial and by zero otherwise. The image changes. A following `Neuzeichnen` gives the identical buffer. After all cases, `re0->MitteX` is within 1e-9 of 7.6. The neighbouring suites get the same trimming: local `feld()` and typing helpers removed in favour of the shared fixture, and paired expectations merged into tuple comparisons.